The grid plot widget has two rough edges. Its plot area is always painted white, and callers have no way to choose a different colour for the empty background. Its right edge is also wrong. When axes are visible, the last label on the bottom axis sits centred on the plot's right edge, so half of it can spill past the widget and get clipped. Callers such as the cluster layout view need a configurable background and axis labels that stay fully inside the widget.

Today PlotRect reserves space on the left for the vertical axis labels, sized to five zeros in the widget's font, and space at the bottom for one line of text. It leaves only Margin on the right. The bottom axis's final label is centred on plot.right(), so roughly half its width hangs past the right edge of the plot rectangle, and probably outside the widget when the plot fills the available width. paintEvent always fills the plot with Qt::white.

For the right side I plan to reserve half the width of the last label, but only when axes are visible. Measuring from std::floor(xMax_) formatted with QString::number probably matches the last tick's text, though I should check that against how the axis labels are actually produced. A fixed padding would be the simpler alternative, but it is either wasteful or too small depending on the magnitude of xMax_, so I'll measure instead. I'll build the QFontMetrics once and reuse it for all three spaces. The aspect-ratio fitting and the degenerate-room fallback that follow stay as they are.

For the background I'll store a QRgb member that defaults to opaque white, so existing plots look the same. SetBackground takes a QColor, stores its rgb() and calls update(), and paintEvent fills with that colour. The header needs the member and a Background() getter. A test should check that labels stay inside the widget at the right edge, and that a set background colour appears in empty plot pixels.